Orders are all-or-nothing today. A market order fills whole at one price, even when the quoted book cannot hold it at that level. Orders that waiting fill completely or not at all. The order types are only limit orders, not the exchanges' market types. Under the A-share rules I want orders that fill in parts across the book's levels, the market order types offered, and the fill count and average price reported.

The ledger has to keep each fill of an order. Older ledgers must gain this once, with their existing rows untouched and their filled orders carried over. The storage tests need to reflect the new layout.

The storage upgrade runs its list of schema steps. Each step runs when one of the objects it makes is missing. The ledger tests pin the result. olderLedgerGainsTheDailyRecord drops every table that later steps create, then checks that reopening brings back the original tables unchanged and that the current layout has a fixed count of 13. olderLedgerGetsItsIndexesOnce compares the exact sorted list of user indexes. With partial fills I am adding a step that puts Filled, FillAmount, Kind and Ahead columns on tOrder. It also creates a tOrderFill table keyed by JXCID with its ix_tOrderFill_order index and a trigger on tJXC delete, and it backfills already-filled orders as one fill each. Both tests need to know about this.

The new step's object list includes column names such as "torder.filled", so the upgrade can tell that a column is missing. It also skips an ALTER that has already been applied, which makes the step safe to run again. In the "older ledger" test I have to drop tOrderFill together with the other late tables. Otherwise the rebuilt ledger would not look like an older one, and the filter that picks out the original tables would let a tOrderFill row leak into the comparison. So I add "tOrderFill:" to that filter and raise the expected table count to 14.

The columns on tOrder are a subtle point. The test drops tOrder entirely, so its recreation goes through the earlier waiting-order step and then the new ALTERs. The layout string for tOrder changes, but that table is filtered out of the comparison, so the check of originals against older still holds. I should also look at whether any assertion elsewhere spells out tOrder's full column list.

For the index test, SQLite orders names by byte. "ix_tOrderFill_order" sorts before "ix_tOrder_account_placed" because 'F' (0x46) comes before '_' (0x5F). The expected list therefore places it after the tJXC indexes and ahead of the two tOrder ones. The test goes on to check that existing rows are unchanged after the upgrade, and that confirms the backfill leaves prior data untouched.